The contact grid's three filter boxes (initial letter, contact type, companies) do not work together. Picking a value in one box lists contacts by that box alone and drops whatever the other two say, yet those boxes still show their old choices. The list then contradicts what the screen claims it shows. The grid should list exactly the contacts that all three boxes allow together.

The grid should also put names in the same order as the lead tree. Today, names beginning with a digit or with a letter beyond ASCII land in different places in the two views.

Today `PopGrid` takes a mode and a filter string and builds a single WHERE clause: "alpha" for a last-name prefix, "type" for `contype`, "company" or "nocompany" for the company test, and anything else for all contacts. Each of `cboFilter_Click`, `cboType_Click` and `cboCompanies_Click` reads only its own box and calls `PopGrid` with its own mode. Any "All" choice falls back to "none", which clears every filter. So the filters replace each other instead of narrowing, and the two boxes the user didn't touch go on showing choices that no longer apply.

My fix is to stop passing state in. `PopGrid` will take no arguments and read all three boxes each time. A free function, `GridWhere(letter, type, companies)`, will turn them into one clause joined by " and ", with its leading " where ", or an empty string when nothing narrows. I am keeping it free and declaring it in the header so a test can check it without building the form. I considered keeping the mode strings and adding combinations, but they cannot express the product of three boxes without growing into the same thing. The three click handlers then just call `PopGrid()`. `Form_Load` and the benchmark call it without arguments too.

In `GridWhere`, the letter only counts if it is exactly one character from A to Z. That covers "All" and anything unexpected in the box, and because only an uppercase ASCII letter reaches the SQL, it no longer needs `Quoted`. The type still goes through `Quoted` and is skipped when empty or "All". The companies box matches "Companies only" and "No Companies", and any other value such as "Both" adds nothing.

The second problem is order. SQL's `order by lastname,firstname` does not match how the tree files names: it puts a name starting with a digit before A, and one starting with a letter beyond ASCII after Z. So after the query I will call a new private `fileAsTheTreeDoes(connection, where)`. It first scans the name column. If every name is "plain" (no characters at or above 0x80, no digits, not ending in a blank, and every word after a blank starting with an ASCII letter), the SQL order already agrees and it returns at once, which keeps large fills cheap. Otherwise it re-reads `id, lastname, firstname` with the same WHERE and order. It hands the pairs to `TreeFilingOrder` and applies the result with `model->reorder`. I read separate last and first names because the grid column holds only the joined "first last" text.

The edge cases come from the two reads not being atomic. I match rows by position and check each id against column 0 of the model. On any mismatch, or if the second read yields fewer rows, I leave the grid in SQL order and let the next fill correct it rather than mislabel rows. An empty order from `TreeFilingOrder` also means leave it alone. This runs inside the existing try, so a failed second read is reported like the first.

The header needs a forward declaration of `Connection`, the new private method, the new free function, and a reworded `PopGrid` comment. Tests should pin `GridWhere` for each box alone, for all three combined, for all "All"/"Both" (empty result), and for a non-letter initial being ignored. A grid test should check that a digit-initial name and an accented one sort where the tree files them. The benchmark's 10000-row check should still pass.